The frame controller's link bring-up keeps its own private sleep helper, built on nanosleep in raw nanoseconds, with its poll intervals held as bare long nanosecond counts. Elsewhere in the board code, sleeps go straight through usleep or other ad-hoc paths. As a result, waits are handled differently from place to place, the units are easy to mix up, and some sleeps cut short by a signal are never resumed. I want this file to sleep the same way as the rest of the board code, with typed durations. The polling behaviour of the PLL, DPA and alignment stages must stay as it is.

Today this file defines a local sleepNs that takes a long nanosecond count. It builds a timespec with zero seconds and calls platform::sys().nanosleep, looping on EINTR with the remaining time. readPollTimeout takes the poll interval as a long aPollNs and calls sleepNs between reads. The three constants kPllPollNs, kDpaPollNs and kAlignPollNs are 100 ms, 10 ms and 100 ms written out as nanosecond products. The loop itself reads once, then keeps reporting, sleeping and re-reading while the value isn't done and fewer than kMaxTries (200) waits have passed. None of that loop logic needs to change.

The trouble is that the same sleep-and-resume-on-EINTR logic is wanted elsewhere. The sensor code calls platform::sys().usleep directly for clock start, test-pattern write gaps and delay lines from the init script, and those calls don't resume after a signal. Rather than copy sleepNs around, I'm moving it into the platform layer as platform::sleepFor(std::chrono::microseconds), next to sys(). It still goes through sys().nanosleep, so the emulated backend keeps seeing the sleep and can advance its virtual clock or inject EINTR into it. Using std::this_thread::sleep_for would skip the backend entirely, so that's out.

Taking a chrono duration instead of a raw long also removes the unit guessing. sleepNs could only express under a second because tv_sec was always 0. The shared version splits the count into seconds and leftover microseconds and clamps negative durations to zero, so long sensor delays read from the script work too. I chose microseconds rather than nanoseconds because the sensor callers already think in microseconds and every poll interval here is a whole number of them. The constants become kPllPoll, kDpaPoll and kAlignPoll as std::chrono::microseconds of 100000, 10000 and 100000, and readPollTimeout takes a std::chrono::microseconds aPoll. With sleepNs gone, this file no longer needs cerrno and ctime, only chrono.

The other pieces that change with this are the declaration of sleepFor in the system header, its definition beside sys(), and switching the sensor's usleep calls over to it. The GPIO edge wait also needs to handle EINTR by retrying for the time left until a deadline. That wait gets a 64-bit timeout, because a long on the 32-bit board only holds about 35 minutes of microseconds. The emulated backend gets a way to inject faults into sleeps under a "-" path so interruption can be tested.

For tests, I'd run lockPll, lockDpa and alignWords against the emulated system with a status that never locks. Each should make exactly 200 sleeps of the right length: 100 ms for PLL and alignment, 10 ms for DPA. The virtual clock should advance by the total. A test should also inject EINTR into a sleep and check that the full interval still elapses because the remainder is resumed. Separate sleepFor checks should cover a duration of a second or more, which must land in tv_sec, and a negative one, which must sleep zero.